The archive list cannot be relied on from the keyboard, and nothing proves that it works. Whether the archive shows items as rows or as cards, a keyboard user needs a few things. Tab should step through the items in the order the list shows them, not in whatever order the view happened to build them, and after the last item it should move on out of the list. Shift+Tab should step back the same way. Enter should open the item that has focus. Both layouts need to behave this way, and it should be pinned down so that later view changes do not quietly break keyboard use.

The existing archive list tests check things like one-pane opening with the search, but none of them drives the list from the keyboard. The grid preference switches the items between rows and cards. Their focus order probably follows whatever order the delegates were created in, and a view that recycles or lays out lazily can create them out of list order. A user tabbing through would then jump around. The fix for the views themselves still needs a look in the QML. What I can settle here is what correct behaviour means and a test that holds both layouts to it.

I want one test body run twice, so I'm making it value-parameterised on a bool for the grid preference, named "Cards" and "Rows". The fixture derives from ArchiveList and keeps its helpers: show, add, titles, model and state. Copying the test for each layout would just invite drift. The test sets the preference with setArchiveGrid, adds three items, and waits until three titles appear. It then finds each delegate by object name, archiveCard: or archiveRow: plus the id, taking the ids from model()->itemAt(i) so the expected order is the list's order and not the creation order. Delegates may show up late, so I look them up again inside becomes until all three exist.

On focus, I force it onto the first item with TabFocusReason. Then Tab should reach index 1, then 2, and a third Tab should leave the list, which I check as a non-null active focus item that is none of the three. I also check Shift+Tab back from the last item to the first. pressKey has no modifier, so that step uses QTest::keyClick with ShiftModifier. Finally, Return on the first item should set selectedId to its id. The window is 900 wide, so it is wide enough that selection happens in place. The one-pane test expects selectedId to stay empty when an item opens as a page.

The shared screen fixture's window QML is currently hard-coded in SetUp, a 640 by 1600 window whose body is the page layer. I'm moving it into a virtual windowQml() with the same default, so a fixture that needs a different window, for instance one with something focusable beyond the list, can override it.